The settings-store tests fail to build on Windows. They include the SQLite registry header and exercise an unusable SQLite settings file, and that store exists only on Linux. The suite should compile and run on Windows and keep its Linux coverage unchanged.

This test file includes "store/sqlite_registry.h" unconditionally. It also contains SettingsThatCannotBeOpenedGiveTheFirstStartDefaults, which builds a settings file whose folder would have to be made inside a plain file. That is the Linux SQLite store's failure mode. On Windows the program keeps its settings in the Windows registry instead, and the shared test support now declares OpenUnusableSettings only when _WIN32 is not defined. So this test cannot compile there, and it has no meaning there either. The fix is to guard the include and that one test with #ifndef _WIN32, as the support header already does for its own SQLite pieces.

I considered writing a Windows counterpart, an unopenable registry key. That case belongs with the registry backend tests, where the platform backend already lives. Everything else here runs on the in-memory registry and the recording view, so it stays on both platforms. On Linux nothing should change. A Windows build of the suite should compile and pass without the SQLite test.